In the appearance panel of the settings dialog, a translated caption can run longer than the room the design gives it. When that happens the colour boxes beside the captions cover the end of the text. This shows on the scroll-bar background colours, the news-title shadow colour, the summary background colour and the two news-title colours. The colour boxes should move right just far enough to clear the longest caption in their column, and stay where the design puts them when the captions fit.

The panel's file-dialog title and file-type filters are still English. They should read in Chinese like the rest of the panel's source text.

Today `createControls` places each caption and its colour box at fixed twip positions. The four rows on Picture5 come from a table: the caption sits at left 345 and the box at left 1860. The two title colours on Picture12 put the caption at 105 and the box at 1620. Nothing looks at how wide the text really is. In Chinese the captions fit, but in a longer language the label's text reaches past the box's left edge and the box is drawn over it. The design lets a label's widget reach further than its text, so overlapping widget rectangles are not the problem. Overlapping ink is.

I want one shared helper in the dialog-controls module, because the position panel's sliders have the same problem. It takes a column of controls and the captions on their rows. It measures where each caption's text actually ends in the controls' parent's coordinates. For plain labels that means the ink of the laid-out text, and for check boxes and radio buttons the ink inside the contents element. If the furthest caption end runs past the column's left edge, every control in the column moves right by the same amount, to a small gap after that end. Otherwise nothing moves, so the design's layout is kept exactly when the captions fit. Moving the column as a whole keeps the boxes aligned with each other, which a per-row nudge would not.

Each colour box moves by its full shift and keeps its width. The sliders are different: they take the keep-right-edge option and give up width, so the value echoes beside them stay put. On Picture5 I collect the boxes and captions inside the existing loop over `rows` and call the helper once after it. On Picture12 the two boxes and captions 15 and 16 form their own column. They live in a different parent, so they cannot share Picture5's shift. Since both calls happen during `createControls`, the captions' fonts and text must already be set by then, which `caption` does when it creates them. Whether the panel is rebuilt or relaid out on a later language switch still needs a look.

Separately, `FileDialogTitle` and the filters in `Cmdlogo_Click` and `Command2_Click` are English source strings in a panel whose other source text is Chinese. I change them to Chinese so the translation files treat them like everything else. The bmp/jpg choice driven by `m_colourKeyed` stays as it is.

The test should open the fixed-size dialogs on a real display in every language the program speaks. For every visible captioned control it should check three things. The control is at least as wide as its size hint. Its caption ink lies inside every ancestor widget. That ink does not overlap any other visible control, where controls mean captioned widgets, framed labels, line edits, combos, sliders, spin boxes and item views. It should also pin down that in the design language the colour boxes stay at their designed x positions.